The SMF open/browse test and the command-line malformed-file test both check that damaged files are refused, and they build those files in separate ways. The open/browse test still patches bytes at fixed offsets. The command-line test runs every damaged file through every reader, so the duplicate rows add maintenance without adding coverage. I want each damaged-file case kept in one place, the command-line test. The open/browse test should keep only what is specific to it: the level-count limit, where 255 levels open and 256 are refused.

Right now `TestSmfOpenBrowse` has a data-driven `refused` test. `refused_data` builds a valid two-level file with `buildSmfFile`, two levels of 2 x 1 and 1 x 1 tiles of 300 x 500. It then uses `qToLittleEndian` to patch hard-coded offsets: 148 + 16 for a negative tile-column count, and 724 for an index entry that points back into the records. It also adds a level 2,147,500,000 pixels wide, a 256-level file and a 255-level file. The test opens each one, compares the result and error text, and checks that a refused file leaves `layers`, `smfImages` and `filePath` as they were. Its own comment says it exists for checks the command-line test does not reach.

That justification no longer holds once the command-line malformed test builds its files with the shared `buildSmfFile` too. With `extraRawBytes` and `storeOnce`, the builder can produce the oversized payloads and shared-payload entries that test used to hand-roll. The negative grid, the entry into the records and the too-wide level then fit as ordinary rows there. They start from its red/blue 2 x 1 file and are patched with its `{offset, value}` list, and each row then runs through every reader instead of through `openSmf` alone. Keeping them in both places means two sets of magic offsets to maintain. I still need to confirm those three rows actually land in the command-line table with matching error expectations. I also need to check whether its `editResult` column and the surrounding checks cover the "project left bound to its old file" guarantee that `refused` asserted. If not, that guarantee needs a home there.

The level limit is different. A layer names its level in 8 bits, so the boundary is between 255 and 256 records. The 255-level case is a success, and the command-line malformed table revolves around one small valid file. So I keep this case here as a plain `levelLimit` slot rather than a one-row data table. It opens 255 single-tile levels of 8 x 8 in an editing `MapProject` and expects 0 and 255 layers. That is a stronger check than the old row, which only checked that the layer list was non-empty.

For the 256-level case I use the fixture's `openBrowsing` on `m_browsing`. That exercises the browse path, as the old row did. I verify that the error mentions "at most 255" and that `m_browsing.layers` stays empty. Because `m_browsing` is a shared member, I should check that earlier slots leave it in a state where an empty layer list is meaningful, and that `openBrowsing` clears or refuses without leaving earlier layers behind.

With the patching gone, `QtEndian` is no longer needed in this file, and the class comment should say where the damaged files now live. The format test's extra `decodeTile` refusal check falls into the same consolidation. A browse view drawing a damaged tile already shows that `decodeTile` passes a refusal on, and that comment should say so.

After this, the test should pin down three things. 255 levels open with exactly 255 layers. 256 levels are refused with the "at most 255" message. The refused project holds no layers. Everything about malformed grids, index entries and oversized dimensions should be pinned once, in the command-line table, against every reader.